Skinned split buttons and command links are drawn like plain push buttons. They lose their drop-down part and their link look. Mirrored (right-to-left layout) buttons also come out with their sides wrong. These buttons should keep their distinct look under a skin, hover changes should be able to fade, and mirrored windows should read correctly.

Right now RenderPush handles every push-type style the same way. It draws the caption with TextFlags(DT_CENTER) and the focus rectangle. It pays no attention to BS_SPLITBUTTON or BS_COMMANDLINK, so the split area and the command link's layout disappear. TextFlags looks only at WS_EX_RTLREADING and ignores WS_EX_LAYOUTRTL. Meanwhile PaintClient blits the cache into a DC that mirrors it a second time.

In the header I declare PaintSplitArea, which takes Content by reference so it can trim the content rectangle. I also declare RenderCommandLink and FontColor. The line and the arrow use the skin's font colour for the current state, because a fixed colour would not match the skin. The split width comes from BCM_GETSPLITINFO, falls back to SM_CXMENUCHECK, and is clamped to half the image width. BCSS_NOSPLIT means nothing is drawn. The left side flips when BCSS_ALIGNLEFT is set and again under a mirrored layout.

I override HotChanged because the base class now calls it from SetHot instead of calling Repaint directly, which lets the button fade. Tests should cover split alignment with and without mirroring, NOSPLIT, and centred text staying centred when the layout is mirrored.